The code that applies per-channel snap flags to the DMX dim channels exists twice: once in the fixture list and once in the load undo command. The two copies can drift apart. I want one shared owner for this behaviour, so that adding or removing fixtures, undo/redo, and file loads all update channels and announce changes the same way.

Right now fixtureList::setSnapFlags and loadCommand::apply each hold the same loop. It walks m_history->model()->m_dmx->m_dims up to the smaller of the flag count and the channel count, and skips channels whose dimEn() already matches the flag. For the rest it calls setDimEn and emits dimEnChanged. fixtureList::addDefinition and fixtureCommand's redo/undo go through the fixture list's copy, and loadCommand goes through its own. Both reach the channels through the undo history's model anyway, so the fixture list is an odd owner. The undo history is the common piece every caller already holds. I'll move the loop there as m_history->setSnapFlags. That is probably a new method next to setFileChannels, and it needs the dim and dmx includes that the fixture list and the load command can then drop.

The moved loop has to keep its exact behaviour: the bounds taken from both sizes, and the signal only for channels that actually change. Callers that must switch over are addDefinition, fixtureCommand's apply, and loadCommand::apply. The declaration also goes from the fixtureList header. A test should add a fixture, undo it, redo it, and load a file, then check dimEn and that dimEnChanged fires only on the toggled channels. It should also cover flag arrays shorter and longer than the channel list.